The JSON record decoders report failure as a bare optional string and fill a record passed in by reference. A caller cannot tell from the result what kind of failure it was. Each caller has to turn the text into a storage error itself and remember that it means corrupt data. On failure a partly filled record is left behind. I want each decoder to return either the decoded record or an error of the engine's own error type: an I/O error marked corrupt. Its text must stay exactly as today, for example "missing field `id` at line 1 column 40".

Today the decoder error tests go through a small `decode(record, text)` helper. It builds an empty `Payload`, `WalEntry` or `CollectionMeta`, calls `decode_payload`, `decode_wal_entry` or `decode_meta`, and returns the `std::optional<std::string>` they give. The parameterised `HaveTheirTextAndPosition` test compares that optional directly with the expected text. The robustness test cuts a valid WAL entry at every length below its full size and expects an error containing " at line 1 column ". It then flips one to three bytes in 50,000 random variants, and any error they produce must contain " at line ".

The problem is the shape of the interface, not the messages. A string alone says nothing about severity, so every caller has to wrap it into a storage error and mark it corrupt. The out-parameter also means a failed decode can leave a half-written record in the caller's object. I am moving the decoders to return `Result<T>`, whose error is a `VectorError` of kind `IoError` flagged corrupt and carrying the same text. One alternative the code suggests is to keep the out-parameter and only swap the optional string for a `Status`. That would still leave a half-written object on failure. Returning the record by value means a failure hands back no record at all. Inside the reader, `Result` also lets helpers such as `read_unsigned` and `type_mismatch` pass an error up with an early return, with no error slot threaded through.

In this test, the helper becomes `parse`. It returns a `Status`, drops the decoded value and keeps only the error. The switch covers all three records. The trailing return after it only satisfies the compiler and returns success. The test must `ASSERT_FALSE` on that status before it touches `error()`, because reading the error of a success is not allowed. The file should also include `<optional>` directly rather than rely on it arriving through other headers.

The error test should pin down three things: the exact text, the kind `IoError`, and `corrupt()` being true. That way a later change cannot quietly produce a plain I/O failure. The robustness loops keep their inputs, seed and substring checks, now applied to `error().text()`. A truncated input must still fail. For random damage, some flips may still produce valid JSON, so only a failure is checked for its position.

Elsewhere, the header comment has to describe the new failure type. The codec round-trip tests need the same move, with a helper that prints an error's text in assertions. The reader internals need their signatures converted. Storage callers that put a context phrase in front of the text probably need a look so they keep doing that with the structured error.